The test header that declares the host save/resume points only compiles as C++. It uses `<cstdint>`, `extern "C"` and `[[noreturn]]`. Some test programs written in plain C need the same save point and resume. They should be able to include the header and link to the same functions unchanged.

Today the header has three C++-only pieces. It pulls in `<cstdint>`. It declares a bare `struct ResumePoint`, which C code would have to write as `struct ResumePoint` everywhere. And `tess_test_save` and `tess_test_resume` are declared with `extern "C"`, and `tess_test_resume` with the `[[noreturn]]` attribute. A C compiler rejects `extern "C"`, and probably also rejects `[[noreturn]]` depending on the standard. I switch to `<stdint.h>` and typedef the struct so both languages use the plain name `ResumePoint`.

The linkage I guard with a small macro, `TESS_TEST_C`: it expands to `extern "C"` under `__cplusplus` and to nothing otherwise. That keeps the symbol names identical in both languages, so the assembly that defines them, and the existing `TESS_TEST_SYM` naming, stays as it is. For noreturn I use `__attribute__((noreturn))`, matching the `returns_twice` attribute already there. A conditional `_Noreturn` would mean two spellings. The layout of EBX, ESI, EDI, EBP, ESP and EIP must not change, since the assembly reads those offsets. The check is that the existing C++ tests still build and that a C translation unit including the header compiles and links.